The guard time in a domain description (`[guarding] time_us`) is meant to be in microseconds. I have not confirmed that the guard-time object 0x100C/1, which the firmware counts in CT ticks of the SCM's time base, gets a converted value today. `scm.time_base` is also not range-checked. The generated 0x100C/1 should hold the described span in CT ticks of the configured time base, rounded up so the firmware never guards for less than described. A time base outside 0..3, or a guard time too large for 32 bits of ticks, should be refused with a message naming the offending key.

The firmware turns microseconds into CT ticks as (microseconds × multiplier) >> 32. There is one multiplier per time base 0..3, giving ticks of roughly 1.04, 10.4, 104 and 1042 µs. I want the description side to use exactly those four multipliers rather than dividing by a tick length in floating point. That way the host and the firmware agree on the same integer arithmetic. A u64 microsecond count times a multiplier near 2^32 can overflow 64 bits, so the product needs a 128-bit intermediate. I round up whenever the low 32 bits are non-zero, because rounding down would shorten the guard below what the user wrote. If the result exceeds 0xFFFFFFFF, or the time base is out of range, there is no answer, and an optional expresses that.

Validation has to check `scm.time_base` before attempting the guard-time conversion. Otherwise a bad time base would be reported as a guard-time error. The guard-time message should say the ticks do not fit 0x100C/1 at the given time base. The old default of 200000 µs is only about 1920 ticks at base 2, so I am raising the default to 10000000 µs, which is 96000 ticks there. The header comments need updating to say that time_us is microseconds, converted and rounded up. They should also say that the SSDO and SNMT timeouts are already in CT ticks and are written as they stand. The generator should take its guard time from the domain's converted value, and other code that reads 0x100C/1 probably needs a look.

The tests should pin down several things. The four time bases should give 60000 ticks for 62500, 625000, 6250000 and 62500000 µs. A one-microsecond excess should round up to 60001, 1 µs should give 1 tick, and 0 should give 0. At base 0, 4473924266 µs should be exactly 0xFFFFFFFF and 4473924267 µs should be refused. Time bases 4 and -1 should be refused. Parse refusals should name `guarding.time_us` and `scm.time_base`.